The keyboard tests for the panel's radio buttons are split across a dedicated fixture with two overlapping tests. One walks the open-method group (Description, Serial Number, Dev #) by a fixed list of steps. The other walks the remaining groups. Each test starts and activates its own panel, and the open-method test ties the remembered method to the spacing of the control IDs.

I want a single test that covers every group the same way. Starting from a button and pressing one arrow, the focus must stay inside that group, and each radio it reaches must be focused and checked. For the open-method group, the remembered method and the group's checked state must also agree with the radio that has the focus.

Right now `RadioArrowTest` has a `SetUp` that starts the harness, activates the panel and waits for it, plus a `Press` helper that clicks a key on the focus widget. `Press` returns the caption of the radio that ends up focused, or the strings "(no focus)" or "(not a radio)" when there isn't one. The first test checks that `IDC_BY_DESCRIPTION` starts checked and focuses it. It then runs five steps, each with its own key: Right, Down, Right, Left, Up. After every step it compares all three method radios against an expected id and checks that `SerDesc` in the profile equals `s.checked - IDC_BY_DESCRIPTION`. The second test walks the Fast/Soft/ND group, Open/Close and the trigger groups from a fresh panel. At the end it checks that Description, Fast and Close are still checked.

The two tests check the same thing, that the arrows go round one group, but in two shapes. The subtraction also assumes the three method IDs are consecutive and in order. That holds for the header today, but nothing in the test says so. I'd rather express the open-method group as ordinary walks and check it without that assumption.

So I'm writing one plain `TEST` in the `RadioButtonTest` suite. It builds its own `PanelHarness`, activates the panel and waits, and then runs through a table of walks. The open-method group gets two walks from `IDC_BY_DESCRIPTION`. Right should reach "Serial Number ", "Dev #" and "Description", and Up should reach "Dev #" and "Serial Number ". Together these cover going round in both directions, which the old step list did with mixed keys. After each key press I get the focus widget and assert that it is a `QRadioButton`, so a null focus fails plainly instead of comparing against a sentinel string. I then assert its caption and expect it to be checked.

For the walks that start at Description, I read `SerDesc` from the profile. I assert it lies in 0..2 and use it to index a local array of the three method IDs. The control at that index must be the focused radio, and only that method radio may be checked. This shows the handler ran and that the stored index maps to the right control, without any arithmetic on ID values. I'm keeping the captions exactly as they appear, including the trailing spaces on "Serial Number " and "Neutral Density ".

One consequence of sharing a panel across all walks is that the final "left as they were" check changes. The open-method walks now run first and leave Serial Number checked, so the final check becomes `IDC_BY_SERIAL` together with `IDC_FAST` and `IDC_SHUTTER_CLOSE`. Fast and Close are where their own walks end, so those are unchanged. The order of walks matters. The Up walk from Description relies on the Right walk having just returned to Description, and I think that is acceptable within one test. I'm also dropping the explicit check that Description starts checked. Whether the startup test covers that initial state still needs a look.

What the test has to pin down is this: every arrow press lands on a radio of the same group with the expected caption, that radio is checked, and no control outside the group ever takes the focus. For the method group, the persisted `SerDesc` index, the focused control and the single checked method must all agree. At the end, the radio last reached stays checked in the open-method, Fast and shutter groups. `SCOPED_TRACE` on the caption keeps failures readable. With `Press` and the fixture gone, nothing else in this file should need them, though I should confirm that no other test uses the fixture.